The dispatcher's descriptor watching costs more per ready event than it should. Watches sit in an ordered map keyed by descriptor. Every reported event copies a reference-counted callback pointer into the queued task, and the map is searched again when the task runs. Descriptor numbers are small and dense, so this overhead buys nothing on the event loop's hot path. Ready events should be dispatched more cheaply, with the current guarantees unchanged. A report for a descriptor that has been unwatched, or unwatched and watched again, must reach neither the old callback nor the new one. A callback must also still be able to unwatch its own descriptor.

Today `TakeFdEvents` looks up each reported descriptor in `fds_`, a `std::map<int, FdWatch>`. It copies that watch's `shared_ptr<FdCallback>` into a lambda and queues the lambda. When the task runs, it searches the map again and calls the callback only if the stored pointer still equals the captured one. That pointer comparison is what tells a stale report apart from a current one. It works because the captured copy keeps the old callback alive, so a fresh watch can never get the same address. The cost is two tree lookups and an atomic reference-count round trip for every event.

Descriptors are small integers that the kernel hands out lowest-first, so I want to index a `std::vector<FdWatch>` directly by descriptor. A `std::uint64_t` generation inside the watch then takes the place of pointer identity. A counter starting at 1 stamps each new watch, and zero means "not watched". The queued task only needs to carry the descriptor, the generation and the reported mask. A small lookup returns null for a negative descriptor, for one past the end of the vector, or for a slot whose generation is zero. `WatchFd`, `ModifyFd` and `UnwatchFd` all share that lookup. `UnwatchFd` resets the slot to a default watch before removing the descriptor from epoll. `WatchFd` grows the vector when a descriptor lands past its end. The vector never shrinks, which seems fine given how descriptors are allocated. I could have kept the map and only swapped in the generation check, but that keeps the tree searches, and the searches are half the cost.

The delicate part is running the callback. A callback may unwatch its own descriptor, which would destroy the `std::function` while it is still executing. It may also watch a higher descriptor, which resizes the vector and leaves any `FdWatch*` I hold dangling. So once the generation matches, I copy the `shared_ptr` into a local and call through that copy, never through the slot. The reference count is now paid only for callbacks that actually run, not for every queued report.

The header needs to change as well. `FdWatch` gains the generation field, `fds_` becomes a vector, and the counter and the two new private helpers need declaring. `ModifyFd` keeps its behaviour: it fails if the descriptor isn't watched or if the epoll change fails, and otherwise records the new events.

The test should pin down the stale-report guarantee under the new scheme. It uses two pipes that are both readable in a single wake-up. Whichever callback runs first reads its byte, unwatches the other read end and watches it again edge-triggered with a fresh counting callback. The pending report for that end must then reach neither callback. The old callback should run exactly once overall. The new one should run exactly once, for the edge report of the byte still waiting. It should not run again after the loop keeps going for a while. Cleanup unwatches all four ends, including the write ends that were never watched, so it also exercises unwatching an unknown descriptor.